Reading a group's members from a stream is slower than it needs to be. Each member, and each calculation made for it, enters the dataset's object-pool lock separately, even though a block reader makes one object after another. The whole member block should be read under a lock held once. Reading a single member on its own should hold the model lock for the whole read, so both paths follow the same locking rule.

Today `TqelGroup::ReadMembers` loops over the block count and calls `FDataSet->MemberPool().Make(this, -1, true)` for each member. `Make` takes the pool's `FLock` every time. Inside `readFromStreamFindingTransponder` the member's calculation comes from `MemberCalculationPool().Make(...)`, so each member enters a pool lock twice. The public `readFromStream` simply forwards to `readFromStreamFindingTransponder` and takes no model lock of its own. I want `readFromStreamFindingTransponder` to require that its caller already holds the model lock. Both pool calls can then use a variant of `Make` that skips the lock. The pool's `Make` becomes a thin wrapper that locks and calls that variant, so the construction code exists only once. `readFromStream` takes a `qel::ModelLockGuard` on `GetDataset()` before it forwards. The branches without a dataset keep using `Adopt` with `std::make_unique` and need no lock.

This only holds if the model lock really covers what the pool's own lock protects. It also needs `ReadMembers`' callers to hold the model lock for the whole loop. Both still need a look. Otherwise, skipping `FLock` opens a race with other threads making or freeing pooled objects. I also need to check two cases in `readFromStream`. One is what `ModelLockGuard` does when `GetDataset()` is null. The other is whether any caller already holds the model lock, because a lock that is not recursive would then deadlock. The header comment on `readFromStreamFindingTransponder` should state the new rule. Tests should pin down that a group with several members reads back the same members and calculations as before, and that a standalone member read works both with and without a dataset.